Entering a round posts the updated player record but does not also record the round in the round archive. The round should be archived along with it, and the record change and the archived round must be stored together or not at all. A failure partway must not leave a posted handicap with no archived round. This should also hold when the caller already has a transaction open.

Today EnterRound converts the rating and date, puts the players table into edit, fills the fields, optionally sets the club handicap, then calls Post and returns. Nothing writes the round anywhere else. I want to call ArchiveEnteredRound after Post, with the score, rating and the played date as a QDate. That means the post and the archive write have to be atomic. The table offers StartTransaction, Commit, Rollback and InTransaction. It also offers a companion cursor whose writes join the table's transactions, which the archive code can probably use.

I start a transaction only when none is open, so a caller's outer transaction stays in charge of committing. A qScopeGuard rolls back our own transaction on any exception from Edit, Post or the archive call. I dismiss it after the commit. If the caller owns the transaction, the guard does nothing and the exception propagates. Tests should check three things: a failing archive write leaves the player record unchanged, a success stores both, and inside an outer transaction nothing is committed early.